A server may send the tip-of-the-day or update-notice packet over and over. Each time, the client writes the tip or version number into the per-character settings file right away. That means a full, synced file replacement per packet, and it can stall the main loop. The number should still be kept, but only when it changes. It should reach the disk at a natural save point: the settings savers, a change of character, a new read of the settings, or program exit. It must always land in the file of the character it belonged to, with the latest value.

Right now handleTipWindow calls setConfigValue for LastTip or CurrentVer on every tip-of-the-day or update-notice packet, whether or not the number changed. setConfigValue goes through writeKey with the per-character writer and replaces the file each time. A server repeating the packet turns that into disk churn on the main thread. The numbers already live in configValues() (lastTip, currentVersion), so the handler can compare against them and skip unchanged values. That alone doesn't help a server that keeps changing the number, though, so the write itself also needs to be deferred.

I'll give ConfigFiles a small store of pending values, at most one per key, where a later value replaces the earlier one. A flush call writes each key once through writeKey with the per-character writer. I'm choosing a deferred write over a timer or debounce because the settings already have clear save points. There are four places to hook in. saveSettings flushes first. A cleanup registered at startup flushes at exit. readConfigFile flushes before reading, otherwise the read would hand back the stale value the program had already replaced. The name setters for account, shard and character flush before the name actually changes, because writerTarget depends on those names and a held value would otherwise land in the next character's file. The setters flush only when the new name differs, so setting the same name again costs nothing. The flush swaps the pending list out before writing, so a write that reports failure, or that re-enters through a rename or read, can't write the values twice.

In the tip handler I'll add a helper that stores the number into the cached int and queues it only when it differs. The handler's other logic can be touched at the same time: docking applies only to actual tips, and the tips window is told whether it is showing a tip or a notice. The free-function wrapper setConfigValueLater sits next to the existing ones so packet code can reach the process-wide instance.

A test should check several things. Two queued values leave the file untouched until a save point, and then only the last one is written. Changing the character name writes to the old character's folder, not the new one, and a second flush writes nothing into the new one. A read of the settings after queuing a value applies the queued value rather than the old file contents. The tip window tests also now leave pending writes and cached numbers behind, so their teardown should flush, restore vo.cfg, and reset lastTip and currentVersion.